The initializer for the texture binding cache in StateCache packs sixteen UNKNOWN entries onto two lines. That layout doesn't match how the project's formatter lays out brace lists, so formatting checks flag it and diffs get noisy. The array should be written out one element per line, and its meaning should not change.

At present StateCache::boundTextures, which is sized by MAX_TEXTURE_UNITS, is filled with sixteen UNKNOWN values, eight per line, and ends with a trailing comma. A brace list with a trailing comma makes the formatter probably put each element on its own line, so the hand-packed rows don't match what the formatter produces. That mismatch is all that's wrong. I'll give every UNKNOWN its own line and keep the trailing comma, so the formatter leaves the list alone from now on. Dropping the comma would also stop the formatter from complaining, but the comma marks the intended style, and I'd rather match the formatter than fight it.

The values, their count and their order don't change, so currentProgram, activeTextureUnit, blendSource and the other members behave exactly as before. The list still has sixteen entries. If MAX_TEXTURE_UNITS is 16, which the old two rows of eight suggest, every slot is still written out explicitly. I still need to check whether any other files change alongside this. No behaviour test applies here. The useful check is that the build succeeds and that the formatter reports no difference on this file.